The multisample file-slot grid paints its own plain cell colours and builds note names from a private table that only this model uses. The key column is just a black or white fill, not a proper key picture. The note column should use the same note naming as the rest of the editor. The cells should be drawn by the grid's item painter, so the slot list looks like a real keyboard and stays consistent with the other views.

Today file_slots_model::data builds note names from a local table of two-character, blank-padded letters ("C ", "C#", … "H ") plus the octave. It decides black keys with an is_black_key switch on note % 12. It returns hard-coded colours through Qt::BackgroundRole: light grey for the number column, black or white for the key column, off-white for the path column. That keeps naming and key shape private to this model and puts appearance into the data layer. A flat fill cannot show the shape of a piano key anyway.

I will drop the anonymous-namespace helpers and use the shared note naming instead. I call note_name(note_table::a, note) and wrap it in QString::fromLatin1. The "Show Note Number" toggle through note_names_ still falls back to QString::number. For column 1 I expose key_picture_of(note) under the new key_picture_role, which is declared in the header as Qt::UserRole + 1 and returned as an int. A delegate probably paints the key from that value. I could have kept BackgroundRole and added a role beside it, but then the model and the painter would both decide the look. All the BackgroundRole returns go, and alignment and the number and path display text stay as they are.

Edge cases: rows run 0–127, so notes up to 127 need a name, and each key_picture value must cast cleanly to an int. The note_table::a spelling may differ from the old padded form, so any screenshot or text comparisons probably need a look. A test should check the display text for a few notes in both modes. It should also check that column 1 answers key_picture_role with the expected picture for a white and a black key, and gives no background colour.